Importing a spreadsheet has no size bounds today. One cell far to the right or far down, or a package whose parts unpack to a huge size, can make Import read an enormous sheet or use a great deal of memory. Import should refuse such files, or read only a bounded width, and tell the user why.

Right now CreateWorkbookReader takes only the format. It builds a default CXlsxReader, COdsReader or CFreeXlReader, and none of them knows any limit. An .ods file can repeat one cell across 16,384 columns, and a zip part can claim or unpack to any size. The reader loads all of it before the caller can look at LastRow or LastCol. The limits need to reach the readers when they are built, so I'm giving the factory a const SImportLimits& parameter. It defaults to SImportLimits(), so callers that don't care still compile. The header has to include exchange/ImportLimits.h. The comment will say what the readers promise: they keep only the first maxColumns columns, and they refuse parts that unpack to more than maxPartBytes.

Checking the limits after loading doesn't help, because the memory is already spent by then. That is why the readers take the limits themselves. Each reader constructor has to accept the limits. The .xls reader is switched to CXlsReader. ReadWorkbook passes its limits on and checks the row limit itself. Tests should cover two things: an .ods file wider than maxColumns has its cells cut at that column, and a package with an oversized part fails with a clear message.